In the AVX-512 path of the centre blurs, the per-pixel lane sums are emptied by storing both vectors to memory and adding the eight lanes one at a time in a scalar loop. This happens in the inner loop of every pixel, so it costs more than it should. I want the emptying done with a few register operations instead. The results must stay exactly equal to the plain loops and the AVX2 path, including the worst case of an all-white picture, where every sum is at its largest. A wrong carry there would show up as visible colour errors.

Today TLaneSums512 keeps blue and red in the two 16-bit halves of each 32-bit lane of br, and green in the low half of each lane of g. With kChunk512 at 256, one lane can reach 256·255 = 65280 per colour. That fits in 16 bits for a single lane, but not for all eight lanes added together. So AddLanes512 has to split every lane into its halves before summing. It does this by storing br and g to aligned arrays and masking and shifting each of the eight entries in a scalar loop.

If I lower kChunk512 to 32, one lane holds at most 32·255 = 8160 per colour, and all eight lanes together hold at most 65280. That still fits in 16 bits, so I can add the lanes whole and split the halves once at the end. I widen br and the masked g to 64 bits with _mm256_cvtepu32_epi64, fold the two 128-bit halves together, and shift green into the high 32 bits of the same 64-bit value. That gives one total where blue is bits 0–15, red is bits 16–31 and green is bits 32 and up. The red total never exceeds 65280, so it cannot carry into green. I still mask green's lanes with 0xffff, as the current code does, before folding them in. Finally I reduce the four 64-bit values to one and pull out the three fields.

I could instead keep 256 and reduce blue, red and green as three separate vectors. That needs more masks and shuffles for every pixel. The cost of my way is that the lanes are emptied eight times as often. That is acceptable only because the new reduction is cheap, which is the whole point of the change. I still need to check that the caller counts steps against kChunk512, and not samples summed over lanes, because the 8·32·255 bound depends on it. I also need to check that count is still tracked through s.count and that NoLanes512 still resets the lanes.

The test should use an all-white bitmap, which drives every lane sum to its maximum. It should run both RadialBlur and AngleBlur, with a small n and a large n, on the scalar, AVX2 and AVX-512 paths, and assert that the picture comes back unchanged. It must reset the SIMD switches afterwards.